Several tests list the entries of a folder by calling a helper that belongs to the temporary-folder test fixture. This ties unrelated tests to that fixture. The folder-listing helper should be a standalone test support utility that any test can use.

The FTP staging folder test uses TTempFolder::Names to list what sits in the staging folder. So do the global settings leftover test and the site folder leftover test. None of those listings concern the temp folder fixture. The staging folder lives under the program folder, and the other two only need to see which names exist in a directory. Leaving the static on TTempFolder makes every such test depend on that class just to read a directory. It also makes the fixture look like the one place for folder inspection.

I'll move the listing into its own support header with a free function, FolderNames, that returns the same std::set<std::string>. Each caller then swaps the call in place, and the assertions keep working unchanged. These files still include TempFolder.h because they use TTempFolder for other things, such as Read and the fixture itself. The existing tests already cover the behaviour: the killed run's and the live run's staging folders both show up, and then only the live one and the new one remain.